Each submission lists the Submit folder twice: once to find the highest number already used and once to clear away unfinished hidden copies. On a slow network share, every listing freezes the window for a moment. One listing should serve both steps.

Right now SubmissionWriter::write calls SubmissionFolder::list with SafeFile::Lengths::NotWanted to get the highest counter. Then removeUnfinishedCopies calls SafeFile::listFolder on the same folder again. That is two scans for one submission. I will have write call SafeFile::listFolder once and pass the raw entries to both steps. highestCounter will take those entries, skip anything that is not regular, and parse each name with SubmissionName::parse. That keeps the old rule that only regular files with a parseable submission name count. removeUnfinishedCopies will take the same entries instead of listing the folder itself. Keeping SubmissionFolder::list and passing its result would not work, because it does not give the hidden copies back in a usable form.

After that, nothing calls SubmissionFolder::list with a lengths argument. I can drop that parameter from its header and from its definition, and the SafeFile.h include from its header. Its own listFolder call then relies on the default. I still need to check that the default still means lengths are wanted. A listing failure must still come back as the outcome before anything is copied. Tests should pin down three things: numbering continues after the highest file for that provider, leftover hidden copies are still removed, and no record ends up lost or in two places. Placing a folder or other non-regular entry under a submission name in Submit should not raise the number.